The step decoder only takes an observation's values out without building a mapping when the keys match a single expected sensor-name list. When a few sources interleave a few different sensor layouts, every step with another layout falls back to a full mapping. Every name list also becomes a fresh Python list, and observation and action lists come out as ordinary lists of floats. The hot path should handle several recent layouts, reuse known name lists, and produce float vectors for all-float observation and action lists. This cuts allocation and normalisation work per step.

Today `TakenSensors` carries one `names` list, the expected keys in order. `json_loads_step` leaves out the observation at sim_data.result.sim_sensors only when its keys are exactly that list. On the other side there is a one-entry `NameCache`, and `normalized_names_of` reruns normalisation whenever the raw list differs from the last one seen. A stream that alternates between two layouts therefore misses on both sides at every step.

I plan to turn the single list into `layouts`, a tuple of the recent layouts with the most recent first, and to keep `names` as a borrowed pointer to whichever layout matched. The alternative the code itself suggests is to keep one list and swap it on each miss, but with interleaved sources that keeps missing. The caller keeps a small table of layouts (`kLayouts` entries) and hands the decoder only the takeable ones. Takeable means distinct names that are exact str, compact ASCII, with no characters below 0x20, quotes or backslashes. A name of that kind is written in entry text without escapes, so the decoder can compare bytes directly. Because no name appears twice, a mapping with those keys has all of them. Since `names` is borrowed, only `layouts` and `values` are released in the destructor.

The decoder also needs two more rules. A `sensor_names` list under sim_data.result or skill_data.result that matches a layout item for item becomes that layout's own list object, so the caller's identity lookup in `layout_of` hits without comparing. Observation or action lists that hold only floats become float vectors. The objects are now shared, so the contract has to say that nothing in the decoded message may be changed.

Tests should cover:
- alternating layouts, each taken and each giving the right `names`;
- layouts with escaped, non-ASCII or duplicate names, which are not taken;
- `sensor_names` identity with a matching layout;
- a mixed int/float list that stays a plain list.